`search --json` builds a full JSON library object for every hit just to dump it, which is wasted work when a search returns many hits. I want the per-hit output produced more cheaply, but the result has to stay byte-for-byte what dumping the equivalent library object would give: the same key order, number forms and escapes. Mail texts often hold bad bytes, such as cut-off sequences, overlong forms, surrogates or code points above the Unicode range. Those hits must still come out as parseable JSON, with invalid UTF-8 replaced, so that scripts reading the output keep working.

Right now each hit goes through an nlohmann object. `ranges_json` even builds an array with `push_back` for every mark list, and the whole thing is then dumped. That is a lot of allocation for output whose shape never changes. Writing each hit's text directly is the obvious fix. What worries me is drift: the output must match exactly what the library would have printed, not something that only looks close.

So I will match the library's rules one by one. Keys go in sorted order, because that is how its default object stores them, and that order applies to the nested `marks` object too. Integers go through `std::to_chars`, which gives the same plain decimal the library writes. The score is the awkward case. I won't try to reproduce the library's shortest double form myself; I'll let it dump a single double, cast from the float the way storing it in an object would. Strings get a fast path: if there are no control bytes below 0x20, no quote, no backslash, and `utf8::valid` holds, I copy them inside quotes. The library does not escape `/` or 0x7F, so those stay on the fast path. Anything else goes to the library's own dump with `error_handler_t::replace`, so escaping and replacement are its own behaviour and not my copy of it.

The risky edge is where `utf8::valid` and the library disagree. If the validator accepts overlong forms, surrogates, anything above U+10FFFF or a sequence cut off at the end, the fast path would copy raw bytes that the library would have replaced. That needs checking against exactly those inputs. `print_hits` also has to switch over to the new writer, and `ranges_json` goes away.

The test should index mails whose subject, sender name, recipient and body carry plain text, quotes, backslashes, slashes, control characters, 0x7F, valid multibyte text and each kind of broken UTF-8. It parses the output, re-dumps it with `replace`, adds a trailing newline, and requires that to equal the output exactly. It should also require that at least one subject contains U+FFFD, so the invalid bytes really reached the output rather than vanishing somewhere upstream.